The test for the file opener mixes two concerns. Besides checking how each way the launcher can end is reported, it also covers opening a folder, a missing file and an empty path. Those cases are about input handling, not about launcher endings. The wanted outcome is a test that covers only the endings, with ordinary file names, so its failures point clearly at how endings are reported.

Today `openerTellsHowTheLauncherEnded` is driven by a table of path, `KoFakeLauncher` ending, and the expected "opened" and "launched" flags. Most rows vary the ending on `a.jpg`, and one uses `--help` to catch a name that looks like an option. Three rows vary the path instead: "a folder" on `sub`, "missing file" on `gone.jpg` and "empty path". The setup writes `a.jpg` and `--help` into a `QTemporaryDir`, creates the `sub` directory, and switches the current directory with a scope guard. I want the table to vary only the ending. So I drop the three path rows and the `mkdir("sub")` that only the folder row needs. Whether the folder, missing and empty cases are checked anywhere else still needs a look. Reworking their expectations here would keep them tied to this test, which is the wrong place for them.

The conversion test in the other file changes the same way. It loses the "launcher cannot start, file" and "no launcher, offscreen desktop, folder" rows. With no CannotStart or Missing rows left, its `launched` expression always equals `kept`, so it compares `launcher.opened()` against `kept` directly. What the opener test still has to pin down is how each remaining ending maps to opened and launched. Opens gives both true, NoApplication and Crashes give not opened but launched, and CannotStart and Missing give neither. The `--help` row must still count as opened.